Programmers support only the analog type (APROG) today, and the digital programmer (DPROG), which switches six tracks from patterns held in DPROGD data blocks, is not handled. It should work like APROG: page, master/slave display, manual/halt request, and the same catalogue and benchmark coverage.

PROG_VariantOf maps only FB_TYPE_APROG to a variant, so a DPROG instance gets no variant and every shared programmer path skips it. I will add a DPROG case returning PROG_DprogVariant, and call PROG_RegisterDigitalType alongside the data types. Two pieces of APROG code are needed by both types, so I am moving them into the shared file rather than copying them. The first is the check in APROG's publish that reads the slave's APROG_FP_W0/W100 when the shown slave is an APROG with enough float parameters. The second is the "manual x 2 + halt" read, which is APROG's request -1 and DPROG's -9.

The range check goes into PROG_AnalogSlaveRange. It writes nothing and returns false when there is no slave, the layout is missing, the slave is another type, or floatParams does not exceed APROG_FP_W100. Callers therefore load their own w0/w100 first. A test should pin down that case: a non-analog slave, or one with too few float params, must leave the caller's range unchanged. The benchmark gets a DPROG argument with DPROGD chains whose patterns fall within the pattern limit.